The Pallex form's oscillator lists (Si570, CDCM61001, CDCM61004) need to work like the other programmable-oscillator boards' lists. Each list should be enabled only while something it clocks is ticked: an SFP+ cage for the Si570 and CDCM61001, a SATA port for the CDCM61004. While disabled it shows "Not Use", and it shows the kept choice again when re-enabled. Today Pallex keeps its own copy of this bookkeeping. It also does not draw the chip outlines for its oscillators on the board picture, so the picture does not show which chips are used.

Pallex does the gating by hand. It has a kKept table of the three list offsets, and SetUpView seeds view.kept with 0 for the Si570 and kPallexCdcmNotUsed for both CDCM lists. ShowChoices copies the shown values into view.kept, and ItemChosen records each new pick. FollowOutlines writes back either the kept value or the "Not Use" item, depending on PallexAnySfp and PallexAnySata. A separate public ChoiceEnabled decides which lists are enabled. The programmable-oscillator boards had the same machinery in their own Follow and kept array. The kit now takes this over: a board lists its GatedList entries and answers Serves. ItemChosen and the other hooks lose their FormPainter parameter. So the Pallex overrides no longer match the base and have to go.

I could keep the Pallex code and only adjust the signatures. But then it would be the one board still holding its own kept array, and it would duplicate what the kit now does for the oscillator boards. The better route is to declare kOscillatorLists: Si570 with kPallexSi570NotUsed, and the two CDCM lists with kPallexCdcmNotUsed. Each uses its "Not Use" item both as `off` and as `first`, so a new form starts with every oscillator unused. For the CDCM lists this matches the old seed. For the Si570 the old seed was a literal 0, so I should check that kPallexSi570NotUsed is the same item. The group stays at its default of -1 because the three lists keep their choices independently. This also removes kChoiceLists' neighbour kKept and the index-based view.kept juggling. That juggling was easy to get wrong, because the indices 0, 1 and 2 had to line up with kKept by hand.

Serves only needs to answer for the gated lists. The old ChoiceEnabled had a final `true` for every other offset; Serves can drop it. It returns PallexAnySata for the CDCM61004 list and PallexAnySfp for the other two. I should still check whether the kit ever calls Serves with a non-gated offset. If it does, the SFP answer would wrongly disable that list, and I would restore the fallthrough.

The new piece is the outlines. I override DrawOutlines, call the base first, then set view.shown for ShapeSi570, ShapeCdcm61001 and ShapeCdcm61004 from whether the list's record value is non-zero. This reads the record as the lists show it before they follow the boxes, as the oscillator boards do. One subtlety matters here. On a CDCM list "Not Use" is index 1, not 0, so a CDCM list showing "Not Use" still shows its chip. Only index 0 hides it. I'll say that in a comment, since it differs from the oscillator boards, where "Disable" is 0. I also need to check that the shape names match the form's widgets.

ConfirmGenerate, FillBoard and the choice defaults stay as they are. The ItemChosen override goes away entirely, because the base now keeps what the user picks in a gated list. Pallex had no refresh on choice, so it needs nothing beyond what the base does.

Tests should run through a session without a window. On a new form all three lists show "Not Use". Ticking an SFP+ cage restores the kept Si570 and CDCM61001 choices and leaves the CDCM61004 list alone; ticking a SATA port does the reverse. A frequency picked while a list is enabled survives clearing and re-ticking its boxes. Load and Show seed the kept values from the record. For the outlines, a CDCM list at index 1 still shows its shape, a value of 0 hides it, and the Si570 shape follows its own list the same way.